On the desktop, the book reader turns its pages with the page and arrow keys but ignores the mouse wheel and touchpad over the page. A notch towards the user should read on and a notch away should go back. A touchpad stroke worth several notches should turn only one page, as paged scroll views already do.

ScrollView::turnPageByWheel already counts the wheel in pages. It keeps wheelTravel_ and lastWheel_, and clears the travel after a pause longer than kWheelPause (0.3 s). It turns a page once the travel on an axis reaches kWheelNotch in either direction, then drops what is left over. The book view needs the same rule. Copying the logic would give two pause constants that could drift apart. So I am moving the rule into a small WheelPages class beside WheelEvent. It holds the travel, the time of the last event and the kPause constant, and add() returns a Turn of -1, 0 or 1 per axis. ScrollView then keeps a single wheelPages_ member. Instead of masking the result, it zeroes the delta on any axis it cannot scroll before handing it over. The result is the same: travel on an axis that cannot scroll never turns a page.

The reader also needs the wheel events routed to it, and that wiring still needs a look. A wheel reports many notches in quick succession during one stroke. The reader therefore has to ignore the notches that arrive while a turn is settling, as ScrollView does with wheelTurning_. Otherwise one stroke would skip several pages.

The desktop test should roll single notches forward and back and check the page index and the label. It should then send six half-notch events in one stroke, expect exactly one page to turn, and check that scrollX lands on that page's offset.